Every module takes the whole `Game` aggregate, even though the simulation code only needs the world side of it. Mode flags such as OnMap, InDuel and TutorialMode, and the HUD-dirty flag, are scattered across map, tour and ship state. The world logic should depend only on world state, with the mode flags gathered in one place, so that it can be built and tested without the front end.

The shot header forward-declares `Game`, and FirePlayerShot, LaunchEnemyShot, PrepareShot, StepShots and ClearShots all take `Game&`. The world code is moving over to a `World` aggregate. The flags that the shot code reads are moving as well: OnMap and InDuel leave MapState, TutorialMode leaves TourState, and HudDirty leaves ShipState. All of them go into `g.modes`. For this header, the job is to swap the forward declaration to `World` and change every signature. The parameter stays named `g`, which keeps the diff small in the bodies.

I could keep `Game` and pass pieces of it around, but a single `World` reference matches what the other world modules are being changed to take, and their headers are changing in the same way. The shot implementation has to include the world header and read `g.modes.OnMap`, `g.modes.TutorialMode`, `g.modes.InDuel` and `g.modes.HudDirty`. Callers that pass a `Game` probably need a look. A test should confirm that shot behaviour is unchanged under map rules and during a duel.